Settling a cheque number (spoiling it, for instance) takes no account of the print queue and does not record who settled it. A cheque that is still queued or printing could be settled behind the queue's back, and no desk or operator is left on record. Settlement should go through the queue and name the desk and operator.

Right now settleNumber takes only the store, the account code, the cheque number, the settlement, a reason and a date. It cannot see the queue that issues cheques, and it does not know who is acting. That fits a world where printing is fire-and-forget. But printing can now run long, be cancelled in the print server, or be left waiting past its time limit. A number in that state should probably not be settled without the queue knowing, and the record should say which desk and operator did it. So I want settleNumber to take the queue and an operator label together as one argument, rather than adding two loose parameters or looking up a global queue. Any caller that settles then has to say both.

Every caller needs updating, including the two in TestChequeLife, which will pass the fixture's m_queue and "desk-1 (clerk)". The settlingFollowsTheCheque test must still show that a refused settlement leaves the row unchanged and gives a message naming what is left. In accountCodeIsTheSameInAnyCapitals, a spoiled number in mixed-case input must still match one bank ID.